A JPEG that is only partly damaged, with its data cut short or a segment corrupted, now fails to load at all, so a user loses a photo that is mostly intact. Such a picture should load as far as it can be read, and the caller should learn what was wrong next to the picture. The note must be empty again after a clean load. Files with no usable picture data should still fail with an error. Thumbnail loads should also be able to ask the JPEG decoder for only the centre of the picture, and identification should work on a file already read into memory.

Today a thread's small-load request is one int, read with SmallSizeTarget, set with SetSmallSizeTarget, and held for a scope by TSmallSizeTarget. The facade's TLoadScale passes that int to L_SetLoadScale as the shortest side a JPEG must still reach. Thumbnails also want the decoder to keep only the centre cut. A second thread_local bool with its own scope class would give callers two guards to nest in the right order, and one forgotten guard would let a thumbnail setting reach later loads. So I am putting both fields into one TSmallLoad, with MinShortSide defaulting to DefaultSmallSizeTarget and CentreSquare off, plus one TSmallLoadScope that saves and restores the whole struct. A defaulted operator== lets tests check that the thread is back at TSmallLoad{}. On the facade side, TFacadeSmallLoad sets and restores the scale and the centre flag together. The decoder only applies these to JPEG. Other formats load whole.

For damaged photos, ImageInfo gets a Warning string that stays empty after a clean load. The facade's DecodeData reads L_LoadWarning after a successful L_LoadMemory, passes the text back and writes it to the trace log. The bitmap then exposes it to its owner. A file with nothing usable must still fail: empty files, header-only files, files with no scan data, and files cut just after the scan starts all keep their error codes. A file whose scan data is cut midway now succeeds at full size with a warning. The old "truncated" and "half" test cases therefore move out of the failure lists. Whether the cut PNG and BMP cases should stay in those lists still needs a look.

Identification now reads the file once, whole, and works on the bytes in memory while holding the library lock. I am declaring GetImageTypeInfoOfData for callers that already hold the data. It converts a photo-service variant into the plain JPEG in place and returns the requested turn through an orientation out-parameter, so a loader can reuse the converted bytes instead of reading the file again. GetImageTypeInfoEx becomes a thin wrapper around it.

Everything that used the old names, including the thumbnail and loading tests, has to switch to the new ones. The tests should check four things. The thread request returns to the default after a scope ends. A scan cut at half still gives 200×150 with a non-empty warning. A following clean load clears that warning. A corrupt segment loaded through a stream reports "Corrupt JPEG data".